When LoadLibraryExW finds the file but dlopen refuses it, the last error is always ERROR_MOD_NOT_FOUND. That is wrong when the file is no library at all. Callers need ERROR_BAD_EXE_FORMAT then, and should keep ERROR_MOD_NOT_FOUND only when a needed dependency is missing.

At this point LoadLibraryExW has already resolved a path that exists, and it calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it always sets ERROR_MOD_NOT_FOUND. On Windows, a file that is present but is not an image reports ERROR_BAD_EXE_FORMAT. Not-found fits only when a library the file needs cannot be loaded. Our one code hides that difference, so a caller loading a text file gets the same answer as one with a broken dependency chain.

dlopen gives no error code, only the dlerror() string. So I read dlerror() right after the failure and look for "cannot open shared object file", the loader's wording when a needed library is missing. That case maps to ERROR_MOD_NOT_FOUND, and everything else, including a null message, maps to ERROR_BAD_EXE_FORMAT. This depends on the loader's wording, and I accept that. It needs <cstring> for strstr. A test should load a plain text file such as the project README and expect null plus ERROR_BAD_EXE_FORMAT.